Reading a point file currently reads whatever the name points to, until its end. A device like /dev/zero or a FIFO without a writer hangs the program, and a huge file fills memory. A failed read also alters the caller's buffer. Such names should be refused at once with a clear reason, and a failed read should leave the caller's buffer and the point table as they were.

Today ReadWholeFile calls stat, treats a missing name or a folder as Missing, and then opens whatever else is there with a blocking open. It clears bytes before it has read anything and appends each chunk until read returns 0. If a FIFO has no writer, the open never returns. /dev/zero never reaches its end. Nothing limits the size. Clearing the output early also means a read that fails after opening has already altered the caller's string. I want two more results, NotRegular and TooLarge, and a max_bytes parameter that defaults to no limit, so that existing callers keep working.

The type check has to come before the open, because a blocking open on a FIFO would hang. Even so, the name can be swapped for a FIFO between the stat and the open. For that reason I open with O_NONBLOCK and O_NOCTTY and check again with fstat. The size is checked against st_size. Kernel files and files that are still growing report no size up front, so the running total is also checked during the loop. The bytes are read into a local string and swapped into the output only when the result is Ok. The descriptor goes into a small RAII holder, so that every early return and the throw close it. The point reader then passes its own limit and reports each result with its own message. Tests should cover /dev/zero, a FIFO, and a sparse file one byte over the limit. Each should return promptly and leave the former table unchanged.